The provincial tax calculation is missing several pieces that some provinces and territories need.

Yukon does not let filers claim the Canada employment amount. Manitoba has no family tax benefit and no personal tax credit. Prince Edward Island gets no low-income tax reduction. No province computes the provincial foreign tax credit.

Refundable credits from the provincial form 479 never reach line 47900. This covers the territorial cost-of-living credits and Ontario's seniors' public transit credit.

As a result, returns for residents of these jurisdictions come out with the wrong provincial tax or refund. The calculation should cover these credits and reductions so that those returns are correct.

Today the header describes a single calculation, CalculateProvincialTax. Its input carries taxable and net income, the federal credit bases (CPP, EI, pension, disability, tuition and similar), dividends, family income adjustments, and counts of dependent and impaired dependants. It says nothing about the Canada employment amount, a spouse's age or disability, infirm adult dependants, or foreign non-business tax.

The taxReduction comment lists only Ontario, British Columbia and Nova Scotia. There is also no entry point at all for form 479. The calculation therefore cannot produce Yukon's line 58310, Manitoba's line 61470, a PEI reduction, a T2036 credit or anything for line 47900.

On the tax side, I extend the existing input and result structures rather than starting a parallel set. That way the new credit amounts flow through CreditAmounts into the line 58800 total like every other line.

The input gains several fields. canadaEmploymentAmount is capped against a new EmploymentAmount figure, and because that figure is absent for other provinces, the amount stays zero outside Yukon. It also gains infirmAdultDependants, spouseAge65OrOlder and spouseDisability for the Manitoba benefit. In that benefit, each spouse, dependant or age amount adds the a figure, each disability or dependant adds b, and the total is reduced by c times the person's own net income.

The input also gains a vector of ForeignNonBusinessTax rows, one per T2209. Each row holds the income, the tax paid, the federal credit already allowed, and the net income base the federal limit used. That is exactly what the T2036 limit needs, and the result gets a foreignTaxCredit field for it.

PEI reuses the Nova Scotia family reduction. It adds an age component through a new FamilyReductionAge figure and counts dependentChildren, so I update those comments.

Form 479 is a separate calculation with its own input and result. It works on a different income, adjusted net income: line 23600 less lines 24400 and 25000 and treaty-exempt foreign income. It ends in a refundable line, not in line 42800. Folding it into ProvincialTaxResult would muddle the two totals.

ProvincialCreditsInput carries the facts the territories and provinces ask about. These are age 18 and 65, disability, spouse status, the eligible dependant claim, and single-parent status for the Nunavut supplement. They also include whether the spouse claims the supplement, together with the spouse's basic credit. The input also needs family income for Manitoba's personal credit reduction, and 65-at-year-start plus transit costs for Ontario.

The result splits the cost-of-living credit into basic and supplement parts, shows Manitoba's gross credit, reduction and net credit, and totals everything to line 47900.

I also expose LivingCostBasicCredit separately. The spouse's basic credit is an input to the supplement, so a caller may need to compute it for the other person's income.

There are edge cases to handle. Every credit must be zero when its figure row is missing, and every reduction must floor at zero. A non-resident gets no 479 credits, which is why the input has a resident flag. A negative dependant count must be clamped, and the other side already does this with std::max. The cap on the employment amount must not let a negative input through.

Elsewhere, the module fills these inputs from the T1 and the 479 form. It adds to line 47900 instead of overwriting it, and it builds the 479 field table. I still need to check that the figure tables carry the new rows for each year.

Tests should pin down several things: Yukon's cap on the employment amount; a Manitoba family benefit with a spouse aged 65 or older and two children, reduced by net income; the PEI reduction with age additions phasing out above the income base; the T2036 credit limited by federal credit and tax paid; and each territory's cost-of-living credit, with and without the supplement, landing in line 47900.